Start-up currently reads the session list on a separate thread and hands those rows to the session module. It also routes page reads through a file mapping whose failures become query errors. This makes opening the database harder to reason about. The session list and every query should read their rows straight from SQLite on the connection's own thread, with the same results as before.

Right now CreateModules builds a TReadAhead over the connection string's data source and the stored DM_Sessioni query. It waits on it after the main window is created and lends it to ADOConnection1 through SetReadAhead while DM_Sessioni is created. TADOQuery::InternalOpen asks TakeReadAhead, which compares the connection's file_ and the SQL, whether it can skip reading rows in ReadRows. SetConnected also calls mappedreads::MapFile, and every open that reads its rows then calls CheckMappedReads. I want the connection back to a plain handle. Read-ahead rows are only correct when nothing has written to the file since, and the mapping adds its own error path. That is a lot of correctness burden for one faster list at start-up.

I'll remove SetReadAhead, TakeReadAhead, readAhead_ and file_, along with the TField.h, vector and forward declarations that only they used. The matching code in the .cpp, InternalOpen and startup goes too. That leaves the SQLITE_ROW/ReadRows path as the only source of rows. Whether TReadAhead, MappedReads and the QFileInfo include are still used elsewhere needs a look. A test should check that DM_Sessioni opens with the same rows and column types. It should also check that a failing step still clears the buffer and raises.